The routes test and source files no longer match the project's formatter style. Using-declarations are out of alphabetical order, includes are grouped oddly, and several statements run past the column limit. Running the formatter over them produces noise that gets mixed into unrelated changes. Bring these files into line with the formatter's output without changing what any test checks or what the code does.

In the dry-run test file, the using-declarations list testing::pathExists ahead of support::readFile, which breaks the sorted order the formatter expects. Two statements are also not wrapped the way the formatter wants. The first is the streamed failure message on the diff check. The second is the declaration that builds the change with rate_limit_rate 20 and conn_limit_max 5. I reorder the usings and wrap those two statements the way the formatter would: the streamed message splits at its << operators, and the declaration breaks after the equals sign. The same treatment applies across the related files. That covers sorted usings (writeFile moves up next to readFile), include blocks regrouped, long EXPECT calls split, and the long domain regex split into adjacent string literals that concatenate back to the same pattern.

None of this may change behaviour. The assertions, the labels, the message text and the literal values must stay exactly the same. Adjacent literals concatenate at compile time, so splitting the regex is harmless. Reordering using-declarations is also harmless because they only bring names into scope. The include reshuffle probably has no effect, but it is worth a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.